C++ opaque enumeration declarations such as "enum class K : int;" are now recorded as enumerations without entries. When the full definition comes later in the same namespace or run, the parser keeps the empty declaration and drops the definition's entries. The namespace-level and global copies should instead take the entries from the definition, and an opaque declaration read after a definition should change nothing. Separately, when a namespace's unnamed enumerations have different underlying types, the merged type should carry no underlying type. When they all share one, it should keep it.

Two places merge enumerations across declarations. KeepGlobalType returns early whenever a kept type of that name already exists and the new one is not unnamed. The only exception is an enumeration replacing a typedef. ParseCppNamespaceEnum likewise skips any node whose kind is already set unless it is the unnamed merge. Both were written when an opaque declaration recorded nothing, so "first one wins" was harmless. Now the entry-parsing code adds an enumeration node with no children for "enum class K : int;". That childless node reaches these paths first and blocks the real definition. I also see that the unnamed merge keeps one underlying type, probably the first one's, and that text becomes wrong as soon as an "enum : int32_t" constant joins an "enum : uint8_t" one.

I prefer a narrow exception over general "replace if the newcomer has more children" logic. I'll add a small helper that recognises an enumeration node without a first child, and use it in both places. A stored opaque enumeration may be overwritten only by an enumeration that brings entries. This keeps the definition-then-opaque order safe, because the later opaque one has no firstChild and is still skipped. Opaque followed by opaque also changes nothing. An enumeration defined with an empty body looks the same as an opaque one, which seems acceptable. For the underlying types, once an incoming unnamed enumeration's text1 differs from the one held, I reset it, as a namespace's merged type holds no single base. Equal types leave it intact.

Tests should pin down several cases. Opaque then definition should yield the definition's entries, in both class and namespace scope. Definition then opaque should keep the entries. A member typed with an opaque enum should still resolve. The unnamed-enum cases should show a shared uint8_t kept, mixed uint8_t/int32_t/uint8_t losing it, and a plain enum mixed with one of base long losing it. None of these cases should log anything.